The landing analysis needs values the snapshot does not read today. Each tick it reads only the report's 44 offsets. Touch-down vertical speed, G force, pitch, bank and ground speed are missing. Vertical speed, radio altitude and position are available only after truncation or rounding. These values should come in the same exchange as the report's reads, at full precision, with signs the analysis can use directly (nose up and right wing down positive). None of them may reach the record. It should also stay possible to read only the report's 44, so the cost of the addition can be measured and the plain path keeps being tested.

Right now ReadSnapshot clears the snapshot, queues the report's 44 reads in a fixed order, runs one exchange and converts. The test QueuesTheReadsInOrderForOneExchange checks exactly 44 reads against kExpectedReads. It also checks that they total 358 data bytes and that there is one exchange. Nothing reads touch-down vertical speed (0x030C), G (0x11BA), pitch (0x0578), bank (0x057C) or ground speed (0x02B4). Vertical speed and radio altitude are truncated to integers, and Position rounds latitude and longitude to 4 decimals. That is fine for the report but loses what a landing analysis needs.

I could make a second exchange for the landing reads, but that would double the round trips per tick. I'd rather append the five reads (18 bytes) after the report's 44 in the same exchange. The report's order and its 358 bytes stay as they are, and the static_assert on DataBytes still holds because the landing reads sit in their own table. I'll add a boolean to ReadSnapshot that defaults to true, so existing callers get the landing reads. Passing false queues only the 44 and leaves the landing fields at 0. That gives the benchmark a before-and-after comparison and keeps the old path under test.

The conversions need care with signs and widths. The module counts pitch nose down and bank left wing down as positive, so I negate both before scaling by kDegreesPer2p32. G is a 16-bit signed word that arrives in a 32-bit raw slot, so I mask and sign-extend through int16_t. Ground speed is metres per second times 65536. I divide by 65536 and multiply by a knots-per-m/s constant. The touch-down word and G stay raw because 0 means "not given", and a module that lacks the offset answers 0. Scaling would blur that. For vertical speed and radio altitude I keep the doubles before truncation, using the existing factors. For position I'll split Position into an unrounded FullPosition plus the rounding wrapper, so the report's rounded values don't change. The conversion probably fills dLatFull and dLonFull from the new function.

The header needs the new SimSnapshot fields, documented as landing-only and never recorded, plus an updated ReadSnapshot comment. RawValues needs five new slots. The benchmark should prime the five offsets and run the tick both ways, with the landing step applied in the landing variant.

The ordering test should loop over both settings and call ReadSnapshot directly. It should expect 49 or 44 reads, with the first 44 matching kExpectedReads and the rest matching the landing table, each with a non-null destination. The 358 bytes should be counted over the first 44 only. Since the loop makes two calls, the exchange count at the end should be 2, not 1.

A value test should pin the units with specific pokes. Raw -35791394 in pitch should give 3 degrees nose up, and 23860929 should give -2. Raw -119304647 in bank should give 10 degrees right, and 17895697 should give -1.5. Ground speed 70×65536 should give about 136.069114 kt. Vertical speed raw -1 should keep its fraction, -0.768946875 fpm, and radio altitude 32768 should give 1.64042 ft. A raw-word test should check that both words stay 0 when unset, that -384 and 874 come through unchanged, and that 0xFE00 in G reads back as -512. Each case should reset the offsets first, so nothing leaks between cases.